The scan code names its constants inconsistently with the rest of the codebase's style. File-local and header constants such as the maximum signed size, the identity-changed message and the progress thresholds are written in all-caps macro style. A wrapped call also runs past the line-length limit. This makes them easy to mistake for preprocessor macros. We want one consistent constant naming style across the scan sources, with no change in behaviour.

Right now this file defines MAX_SIGNED, the int64 maximum as an unsigned value, and uses it in allocated_bytes to saturate blocks times 512. ListingOpenError::text returns IDENTITY_CHANGED_TEXT, which lives in the shared header, when identity_changed is set. The progress and walk code uses PROGRESS_BYTES, PROGRESS_INTERVAL, PROGRESS_TICKS and MAX_SIZE the same way. I rename all of these to the k-prefixed camel case form, kMaxSigned, kIdentityChangedText, kProgressBytes and so on. Values and types stay exactly as they are. I rename rather than swap them for enums or inline literals, because that keeps the diff mechanical and easy to review.

The header constant is the one with reach beyond this file. Every user of IDENTITY_CHANGED_TEXT has to move with it, and I still need to grep the rest of the project, tests included, for the old spelling. While I'm in here I also wrap the long status_at call in next_entry so it fits the formatter's limit. Tests need nothing new. The existing ones should still pass: allocated_bytes saturating at the int64 maximum, and the identity-changed message text.